The program can undo an edit but not redo it. If a teacher undoes one step too many, that work is lost. The Edit menu and toolbar should offer Redo, with a caption that names the step. It should answer to both Ctrl+Y and Ctrl+Shift+Z, the keys people know from other programs.

Today the command table gives each command one platform standard key through its Shortcut field, which is a QKeySequence::StandardKey. Undo is defined with K::Undo and enabled by R::CanUndo, but the table has no entry for redo. The drawing side is getting a redo list, with CanRedo and GetRedoCaption. So the table needs a Redo row: "Redo1" for the menu item, "RedoBtn" for the button, the CanRedo rule, and not checkable. I don't use the platform's standard Redo key. It differs between platforms and on some gives only one binding, and I want both Ctrl+Y and Ctrl+Shift+Z everywhere. That is why the shortcut field becomes a small type that holds either a standard key or portable text with entries separated by "; ". I write the keys as that string and add a comment saying why.

Wherever actions are built, the code probably has to be updated so it reads both forms and sets several shortcuts. That still needs a look. The tests that gather shortcuts need to go through shortcuts() so that duplicate checks also see the second key. A test should check that Redo has exactly those two sequences and is labelled "Redo". It should also check that after an undo the caption reads "Redo create rectangle", and that each key brings the shape back.